When a deleted exFAT file is recovered, its valid data length is ignored. Every cluster of the file is copied out up to the full allocated length. A preallocated file such as a video that was reserved large but only partly written therefore comes back with stale bytes from some older file after the point where writing stopped. exFAT itself reads that region as zeros. Recovery should do the same: bytes past the valid data length should come out as zeros, and the data before that point should stay exactly as on disk. Without this, recovered files silently carry foreign content.

Today the exFAT walker builds a recovered file's runs straight from its clusters. For each cluster it pushes a run of perCluster sectors, and the whole allocation goes out as real disk ranges. The stream extension has two lengths. At offset 8 is the valid data length, which I read as it.validLength. At offset 24 is the data length. Only the data length shapes the runs. So when validLength is smaller than dataLength, the tail of the output is whatever the clusters held before the file was preallocated.

I want to express "never written" in the run list itself, rather than truncating the file or teaching every consumer about valid length. Truncation would be wrong: the file's size really is the data length, and exFAT returns zeros for the tail. A hole run gives every consumer one representation of zero-filled ranges. It uses the RUN_HOLE marker from the file-manager's fileinfo header as the start sector. After the runs are built, I'll pass them through a small helper. It keeps the first validSectors and replaces everything after with a single hole run covering the remainder. validSectors is validLength rounded up to device sectors. Rounding up means the sector holding the last valid byte is kept whole. Its bytes past validLength stay as on disk, because runs are sector-granular and splitting a sector is not worth it. The helper only runs when validLength < dataLength, so fully written files are untouched. A run that straddles the boundary is cut by min(r.second, validSectors - kept). If validLength is zero, the whole file becomes one hole.

Whatever walks the runs must not treat RUN_HOLE as a sector address. The reporting code advances start by n after each chunk. If start is RUN_HOLE, it has to stay RUN_HOLE so later chunks of the same hole are still recognised. Readers downstream of the file manager probably already handle RUN_HOLE for other filesystems, but that still needs a look. The test helper Gather, which copies runs out of the image, must emit zeros for a hole instead of reading at offset RUN_HOLE*512. That also means pulling in the fileinfo header and the algorithm header in the test.

For the test, the exFAT PutSet helper needs an optional valid-length parameter. It defaults to "same as len" so existing tests keep writing equal lengths. The new case is a deleted three-cluster file whose clusters are pre-filled with an older pattern, with a valid length of 5000. It should pin down several things. The recovered size is the full allocation. The first 5000 bytes match the old pattern. Everything from byte 5120 on is zero. 5120 is the end of the 512-byte sector holding byte 4999, which documents the round-up.